The Where list is built from the atlas's places, so today it fills with the map's own label and click-name entries: several scattered entries per polity, none of which stands for the polity as a whole. What is wanted is one Where entry per polity and per name it has borne, listed after the map's places. Each entry should carry its years, the extent of its land and whether the map labels it. Where two polities share a name in a language, their years should tell them apart. The map-only entries should stay out of the lists in every language.

Right now the compiler turns every label and every click name into a PlaceRecord with plain texts, one per language. The kingdom's label reads "King]dom" and "König]reich", and the republic's click name "Δημοκρατία των Νήσων". Whatever builds the Where list probably reads every place, so these map-only records show up as entries. A polity that is labelled in several parts or periods appears many times, and a polity that is never labelled has no entry that describes it.

I would keep the map records as they are for drawing and mark each of their texts with a leading '^', so that the lists pass over them in every language. Filtering on fontsize or an empty evodata would be the other route. But the rule would then live in the reader rather than in the data, and the text side, which also builds places, would have to know it too. The existing tests that match on label text, such as "^King]dom" and "^Isles" in the frame test and the home-part test, change only by that prefix.

After the map's places, I append one record per polity and distinct name. The build gains a row table giving the polity's id, the record's place number and whether the map labels it. The text compiler can then hang each polity's description on its rows and warn when a polity the map labels has no description. These records get an empty evodata because they never appear on the map. Their from and to span the period the name was held: a polity that lives to the end runs to 21000, and the empire's name stops at 14999, when the kingdom leaves it in 1500. The box is the polity's land at the middle of that span. For the kingdom, that is after it took the duchy's East in 1500, so its box spans West and East.

There are several edge cases. The empire has no land of its own, so its extent is its members' land. It shares the English name "Kingdom" with the kingdom, so both English names get their years appended after a '^', as "Kingdom^(1000–1499)" and "Kingdom^(1000–)". The German names differ and stay bare. A name that comes back, like the Isles after 1850, yields a single row whose span runs from its first use to its last. The small islet must not widen the boxes. A polity whose label is "-", like the duchy, gets a row with labelled false.

The new test builds a small world with an empire, a kingdom under it, a duchy under the kingdom and islands that rename twice. It expects exactly five rows in a fixed order. The first row's place minus one must equal the places' size minus the row count, which means the rows come last. Every earlier record must have all its texts starting with '^'. For each row, it checks the id, the labelled flag, the English and German texts, from, to, the box's x1 and x2, and that evodata is empty.

Beyond this file, the Where reader has to honour the '^' marker, and the text compiler has to take the rows. Both probably still need a look, along with the order in which the builder now runs the two steps, since the descriptions depend on rows that the atlas compile produces.